mkmedia can quietly produce media that fail on the Windows machines they are meant for. It writes into output folders that already hold files, even replacing a named pipe instead of stopping. It accepts product file names that Windows cannot represent: two names that differ only in case, names with characters outside Windows-1251, names that are not UTF-8, and paths that grow too long once installed under C:\Kelvanto\. The build should refuse these before writing anything. It should warn about device names and 8.3-style aliases. Each command, including check and list, should give a clear exit code and message, so scripts can rely on it.

Today WriteMedia treats the output folder as a place to overwrite. The medium-check test creates a named pipe called xalarch.v3 inside a folder, and WriteMedia then replaces it with a regular file. The signing test builds into "one" after earlier steps in the same test have already put things there. Writing over a folder that may hold a user's files, or something that is not a regular file at all, is not something I want the builder to do silently. I will make WriteMedia throw MediaError when the output folder holds anything. A new folder or an empty existing one still works. The fifo test then expects the throw and the pipe left in place, and the signing test clears "one" before building into it again.

The larger gap is that nothing checks product names against what the installer will meet on Windows. I want the build to stop, with exit code 1 and no output folder created, in these cases. One is two names that Windows folds into one file, such as a Cyrillic name in both cases. Another is a code point that has no Windows-1251 byte, where the message names it, for example U+00EF. A third is bytes that are not UTF-8. The last is a path that reaches 260 characters once prefixed with C:\Kelvanto\. On that limit, 247 bytes of name pass and 248 fail, so that boundary needs to be exact. Some names are only risky: a COM-prefixed name, which the test builds from the character that Windows-1251 stores as B9, and names that look like 8.3 aliases such as UNINST~1.EXE. These should build with exit code 0 but say "names a device" or "short 8.3 name". All of this validation has to run before the output folder is created, so a refused build leaves nothing behind.

To test the command line as a user sees it, I will expose an entry point, RunMkmedia, that takes the argument vector and fills out and err strings instead of writing to the process streams. The binary's main probably just forwards to it, but that still needs a look. Exit codes split three ways. Zero means success, possibly with warnings. One means the medium is refused or a check failed. Two means a usage error: a --volumes size past 64 bits, a --volumes list with more than three sizes, or --pass-file given without a key.

The check and list subcommands get the same treatment. A successful list prints each member name, including Cyrillic ones, decoded back to UTF-8. Check should catch volume files renamed with a trailing blank or dot. Windows strips those, so xalarch.v2. is not xalarch.v2 to the installer, and the check must report the missing volume. A licence of 3 GiB or an empty one is worth a warning but not a failure. An archive member whose installed path reaches 260 characters fails the check with exit code 1.

The test I want is table-driven. Each row sets up a folder, runs a command with "@name" mapped into the test folder, and asserts the exit code. It also asserts a recursive, sorted listing of the last-named folder, or "-" when that folder should not exist, plus a substring of the output. The listing is what proves failures leave nothing behind and that check does not touch the medium it reads.

The header for the entry point needs to be included alongside the existing ones, and the table holds std::function setups, so the test also includes <functional>. The helper that writes product files takes std::string, so I convert u8 literals through a small U8 function. That keeps the Cyrillic and accented names readable in the rows.